The tax-law depreciation window (定率法 and the like, by fiscal year) has no graph. The chart code only knows loan repayment and plain depreciation schedules, which count years from 1. It should chart the tax schedule, label each bar by the fiscal year it starts in, and use the tax-law column names.

Today ChartKind has only kRepayment and kDepreciation. ChartYear::year is documented as counting from 1, and the readers, labels and summary all assume that. The tax schedule's rows are fiscal years with columns 年度, 償却期間, 期首帳簿価額, 償却費 and 期末帳簿価額. Reusing kDepreciation would read the wrong columns, and the bars would be numbered 1, 2, 3 instead of 2025, 2026. So I am adding a third kind, kTaxDepreciation, and letting year hold the fiscal year. I would rather not add a separate field, because year already names each bar's position.

Several places have to follow. ReadChart must take the year from column 0 and the amounts from columns 3 and 4. Series names become 期末帳簿価額 and 償却費, and the table and summary use 年度. The colour arrays are indexed by kind, so they need a third entry. The year labels must size themselves for four-digit years and key the "first" label on index 0 rather than on year 1, with (年度) as the axis caption. A test should drive FrmGenkaZeiho and check the chart's table and summary text.